Finding the chorale soprano for each chord means scanning the whole guide line from its first note. That is wasteful for long melodies with many chords. The chord loop should look up guide notes through an index built once per arrangement. Results must stay the same: the first note in list order that starts inside the chord, else 72.

Right now choraleSoprano walks every note of the guide vector and returns the pitch of the first one whose start is at least start and below start + length, with the end computed in 64 bits. It returns 72 if no note qualifies. writeChorale takes the raw vector. arrangeAccompaniment passes guideLine through writeChordFigures on every chord, so each chord pays a linear scan. The cost grows with chords times notes. I want the header to include the overlap index and take a GuideOverlap in writeChorale. arrangeAccompaniment then builds it once from guideLine after fitMelodyToForm, before the chord loop.

I keep a vector overload of choraleSoprano that wraps the vector and delegates, so existing callers and tests keep working. The index overload uses firstStartingIn with an exclusive end widened to int64_t, and falls back to 72 on a negative result. Tests should pin the tie-break to list order, not pitch or start time. They should also pin the exclusive end, the inclusive start, a zero length, and the 72 fallback. writeChordFigures needs its signature checked so it forwards the index.